Opening a long registry list is slow because every row key is read up front, even though only the first screen is shown. The list should open with its correct record count and first page, and read the remaining keys only when the user walks past them. Rows this copy stores or deletes, and rows another copy adds, must still come out once each and in the list's order. A search condition should narrow the rows only while the list is filtered, combine with the filter text, and apply at once. Searching for the next match should follow the list's order and wrap around.

The data set reads in pages: the constants are `pageSize` 64, `maxPageSize` 1024 and `cacheLimit` 4096. For a query, `withTurkishOrder` rewrites the closing ORDER BY so that text columns sort by their Turkish sort key, with the record key as the tie-break. Opening a list still collects the whole key list before anything is shown, and that cost grows with the registry. I want to read only a first batch of keys, probably 256 under a name like `firstKeys`, take the count separately, and fetch the rest lazily when the list is walked past that batch. A flag such as `allKeysRead()` lets tests see whether the tail has been fetched.

The hard part is keeping lazy reading consistent. While the tail is unread, a record appended here must not show up twice, once at the position the user sees and again when the tail arrives. A record deleted from the first page must not return either. A record inserted by another connection beyond the first page should simply appear when the tail is read. The tail query has to use the same ORDER BY the list opened with, Turkish keys and tie-break included. Otherwise a descending surname sort would splice in rows out of order. I will take the tail in order from the last key already held, rather than by offset, because an offset shifts under inserts and deletes.

The rewrite pulls statement building, stored-value and record-writing helpers out of the data set into their own units, and they are probably shared by several callers. I am keeping the current rewrite rules as they are and only moving them.

The condition needs clear rules. It is part of the filter. With Filtered off it does nothing, so the test expects 9 of 9. With Filtered on it ANDs with the filter text, and setting a new condition or clearing it re-filters at once, with no reopen. The result must keep the order of the list, including a descending query, so the filtered rows run 9, 6, 3 rather than 3, 6, 9.

`locateNext` should start at the row after the current one in the list's order. It reaches the end, wraps to the top, and tries the current row last. If nothing matches, it stays put and returns false. It should emit `currentChanged` only when it actually moves. It must never leave the cursor at Eof, and it must not land on rows the filter hides. The cases: from the last row it wraps to the top, and a match on hid 4, which the filter text excludes, goes to 3 instead.

The tests pin all of this down. The condition test runs over both a table and a descending query. The locate test is table-driven over a hid-descending list with a filter. The long-list test adds 3000 children and covers three sources: the table in key order, a descending surname query and a WHERE query. It checks that the count is right while `allKeysRead()` is false, and that the first row is 999 when surnames sort as text descending. It then inserts from another connection, appends and posts here, and checks that the new row's RecNo is one past the count, still with only the first batch read. It deletes the first row, walks to the end, and expects every record once with the stored row last. The other copy's child should be reached, and the remaining order should match a full sort.